Wiping through paths that contain symbolic links does not reliably stay inside what the user chose. A folder replaced by a link after the list was made, or a link given with a trailing slash, could lead the wipe into files elsewhere, and "link/../x" is treated as the text reads rather than as the kernel resolves it. Files added after listing, or in folders the user cannot read, silently keep their data while the run looks successful. A file with other hard-linked names is wiped with no warning. Small files get full-sized buffers. Fix all of these.

Today `wipeFile` calls `makeWritable(path)`, which does an `lstat` on the whole path, and then opens the file with a plain `open` and `O_NOFOLLOW`. That flag only guards the last component. Every folder on the way is still resolved through links. So if "chosen" is listed, then renamed and replaced by a link to "outside" before the run, each listed "chosen/..." path opens cleanly inside "outside" and that data is overwritten. A trailing slash on a link name is similar: the kernel resolves the link to reach the slash, so the final-component guard does not help there.

I want the wipe to resolve the path one component at a time. It should start from "/" or ".", open each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and then act on the leaf relative to the last folder handle with `fstatat` and `openat`. A link anywhere on the way then fails with ENOTDIR or ELOOP, and I can report that in words instead of passing on a bare strerror. I could instead re-check each prefix with `lstat` before opening, but that still leaves a window between the check and the open. Holding a handle on each folder removes it. `makeWritable` must take the folder handle and leaf name too, so the chmod touches the same file that is opened.

Resolving component by component breaks "dl/../x.txt", because "dl" is a link and gets refused. The kernel's answer is x.txt beside dl's target, so the manager's import should probably store the path as the kernel resolves it. I still need to check how `importPath` builds its entries. A link named directly as the path, with or without trailing slashes, must stay a link entry that the wipe refuses, and nothing under it may be walked. The header comment for `importPath` has to say this.

The second gap is coverage. Files that appear in a listed folder after listing, or that sit in a folder the walk could not read, are never wiped. Removing the folder then fails, or the folder is simply left, and nothing names the file. Before removing a listed folder, the run should name every file still in it with a reason containing "not wiped", and fail the folder too. A hard-linked file is wiped correctly, but its other names still exist, so the user should be told. That is not a failure, so `tWipeRun` needs a separate `warnings` list, with a reason that mentions hard links. Separately, the buffer should be sized at the file's size, capped at `WipeBlockBytes`, rather than always at a full block.

The tests need to pin each of these down. For a table of link paths, check what is wiped, check that the contents of "outside" survive every case, check that the decoy x.txt beside "dl" keeps its bytes, and check that "dirlink" is still a link. Also cover the folder swapped for a link after listing. For a late file, check that its bytes are kept, that the reason given for its path carries "not wiped", and that the folder is among the failures. A hard-linked file should produce no failures, exactly one warning naming it, and the other name's data should be changed. Add a direct check on the buffer size for a small file and for a large one.

The unreadable-folder case only works as an ordinary user, since root reads anything. The test should run as root, give the tree to uid 65534, fork, drop to that user, and chmod the inner folder to 0 before listing. The child sends the failed paths back through a pipe and reports through its exit code. The parent then checks that the secret file is named and that its bytes are unchanged. When not running as root, the test is skipped.